Font and colour properties are implemented twice, once on forms and once on controls, and the two copies have already drifted apart. A control can set italic but a form cannot. The validation and change notification are also duplicated. I want one shared implementation of Font, FontName, FontSize, FontBold, FontItalic, ForeColor and BackColor that behaves the same on forms and controls, so the two cannot drift again. The small hand-written cleanup structs used for scope-exit work should also become one reusable idiom.

Today Form and Control each store mFont, mForeColor (SysButtonText) and mBackColor (SysButtonFace), and each defines its own getters and setters. Every getter calls Touch() first. SetFont raises err::InvalidPropertyValue with "Invalid font for " plus an owner name when Size <= 0 or Name is empty, and the colour setters report Property::Colors. The only real differences are the owner name (mName for a form, DisplayName() for a control) and the missing SetFontItalic on Form. I will move all of this into an Appearance base that both classes inherit. The base gets three private virtual hooks: TouchAppearance forwards to Touch, AppearanceChanged forwards to Changed, and AppearanceOwner supplies the name for the error text. Behaviour stays the same for each class, and Form gains italic.

One trap is the Control constructor. It copies form.mFont directly so that it does not call Touch(), which would load the form during design. With the field now in the base, I need an accessor that does not touch the form, DesignFont(), and the control passes the result to the Appearance constructor. The control copy constructor must copy the Appearance base explicitly. Other code that reads these fields directly will probably need a look.

While I am here, I will replace the ad-hoc Reset and ReleaseParent destructor structs with a ScopeExit lambda. In UnloadWithMode the lambda captures life by reference. That is fine because life is declared before the guard and so outlives it, and the lambda still checks for expiry before it touches mUnloading. Tests should cover these points. A form's italic can now be set. Invalid fonts raise the same error with the right owner name. A new control takes the form's font without loading the form. Copied array elements keep their appearance. mUnloading is cleared after an unload is cancelled.